Deleting a product together with its positions can deadlock or clash with another workstation that is editing those same positions or the hours sheet at that moment. The delete then fails, or it recomputes day cells from a set of positions that has gone stale. Wanted: the delete follows the hours sheet's locking order, retries itself once on a conflict, and either deletes everything or changes nothing.

Today deleteProduct reads the distinct worker and day of the product's positions through productPlacesSql, without any lock. It then deletes every position by i_id and returns the worker, shift and day of each. The hours-sheet cells are recomputed under the sheet's locks, but the position rows are never locked first. If another workstation holds a position, this delete can end up holding month locks while waiting on that row, while the other side waits in the opposite order. That is a deadlock. It is also possible for a position to appear between the read and the delete.

I replace the read with lockProductPositionsSql, which selects id, worker and day with FOR UPDATE. An optional nowait variant fails at once instead of waiting. The delete then removes only the ids that were locked, passed as an integer array. Rows are locked first, then the workers' months in one sorted pass keyed by worker and month. If the set of positions changes under the locks, the delete throws a 40001 error so that Transaction::run starts it over. A second conflict ends as a DbError. Positions with no worker or no day still get locked and deleted, but they touch no cell. The function gains a connection parameter. Tests should pin down that locking is in the right order, that a concurrent delete is retried, and that the cells are correct afterwards.